Process as Recorded should reproduce the spectrometer software's own 1r from a FID whatever the digital filter. Today it matches the aspirin experiment, whose filter delays by an odd number of whole points, but a FID whose filter delays by an even number of whole points, such as the coffee baseopt experiment, comes out phased upside down. Both should correlate essentially perfectly with the 1r the software made. Separately, when the command is used on a spectrum that is already transformed, the person should be told that, not that no processing record exists.

processAsRecorded first refuses when the recorded processing is absent and only afterwards when ftInverse is set. Opening a processed spectrum sets ftInverse but brings no record of its own processing, so that case is currently reported as NoRecord. What actually matters to the person is that the data are already a spectrum. I'll swap the two checks so AlreadySpectrum is tested first. A FID without a record still gets NoRecord, so nothing else changes there.

The real issue is the zero-order phase. At present atFirstPoint is -PHC0 - 180·delayFraction. That accounts for half a turn of the fractional part of the group delay and nothing more. Our transform rotates the data by m whole points and ramps the fraction f about the middle of the spectrum. The software's filter correction instead leaves zero phase at the first point. Going half a spectrum from the middle to the first point, a delay of m + f points has turned the phase by 180(m + f) degrees. Taken modulo a full turn, the whole part only contributes when m is odd. The aspirin FID has m = 61, and there the fraction alone was enough. The coffee FID has m = 76, which leaves no spare half turn. There is also a further half turn that comes from the two conventions themselves. Combined, the zero-order term picks up 180 times the sum of fmod(m + 1, 2) and f. For odd m this is exactly what we have now, so aspirin is unaffected. For even m it adds 180 degrees.

To do this I need m. It belongs to the transform settings: recordedFtOptions decides whether to rotate and by how many points. I'll keep that result in a local rather than building it inline in the fourierTransform call, then read rotateCount from it, or use 0 when rotate is off. I'd rather reuse the value the transform actually ran with than recompute the delay from the acquisition parameters, because that way the phase cannot drift away from the rotation that was applied. I'll also wrap the sum into a single turn with wrapDegrees, which I should confirm wraps the way I need, so phase0 stays in a sensible range.

Edge cases. When rotate is false, wholePoints is 0, and the expression still adds a half turn. I have no FID without a filter to check that path against, so it deserves a look rather than trust. fmod of a negative m would come out negative, but rotateCount is probably never negative. PHC0 and PHC1 keep their existing fallback to zero when they are not finite. The header comment needs updating too: it now rests on two experiments, not one.

The test should cover both pairs in one loop. Load each FID, run processAsRecorded, read the software's pdata/1/1r as little-endian int32, check that nData is twice its length, and require the correlation of our real parts against theirs to reach about 0.99999. Aspirin guards against regressions for odd m, and coffee pins the even-m half turn. The refusal order should also be tested: loading a processed spectrum has to yield AlreadySpectrum.